When the date picker's date changes, the events page keeps showing stale dates in its rows. Moving from 2008 to 2009 should refill every event row for the new year, so that Easter Sunday shows 12 April 2009 and not the previous year's date.

The date picker's change handler, DateTimePicker1Change, moves the calendar to the chosen day. The events page rows, EventRowDateLabels and EventRowNameLabels, probably get filled only at start-up or on a row click, because after a date change they still hold the earlier year's values. A movable feast shows the bug most clearly. Easter's date differs from year to year, so a row left alone after a year change is visibly wrong. I want the date change to run the same fill that builds the events page, and not keep a separate copy of that logic. I still need to find where that fill is done and whether it can be called from the change handler.

The test writes "stale" into every date label up to kMaxActiveEvents, sets the picker to 10 February 2009 and calls DateTimePicker1Change. It then requires that no label still reads "stale" and that the row named "Easter Sunday: " shows "12 " followed by the month name for April. That pins down two things: every row is rewritten, and the rows use the new year.